The listen session's log file apparently only holds the decoded lines once listening stops, because they stay buffered until then. Anyone following the log live sees nothing while decoding runs, and a crash or kill mid-session would lose every line decoded so far. Each decoded line should be on disk in the log by the time it is handed on to the rest of the app (the message box and anything else listening). The listen test should check the file's contents at that moment, not only after the session has ended.

Right now listensLineByLine opens data/listen-2026-12-05.log only after the QTRY on listening() has gone false, and compares the whole contents with the two expected lines. That check passes even if ListenSession holds the text in a buffer until the file is closed at stop time, so it says nothing about whether the log is written line by line. My guess is the session writes through a file or stream that it flushes only on close. That needs a look.

What I want is for the session to write and flush each line before it announces the line through the signal that others connect to, here lineCopied. If lineCopied does not yet exist as a signal on ListenSession, I add it and emit it at the point where a line is handed on. The order matters. If the signal fires before the flush, a listener reading the file would miss the newest line. I prefer flushing the open file after each line over reopening it in append mode for every line: it is cheaper and keeps one handle. Either way the written bytes must match the boxed text exactly, including the trailing newline.

In the test I connect to lineCopied and re-read the whole log each time, keeping the last snapshot. After the run, the snapshot taken at the final line must equal both lines joined with a newline and ending in one. If the file cannot be opened, the snapshot is empty and the comparison fails. I also reuse the log path for the status-bar check instead of building it twice.